Comparing two structure lists by RMSD prints a warning whenever their lengths differ, even when nothing of the first list is lost. If the second list is longer, every position of the first still gets compared, yet the user is warned anyway. In the distance matrix, a pair whose later decoy is longer draws a warning that means nothing. The warning should appear only when the comparison covers fewer positions of the first structure than were asked for. That happens when the second structure is shorter, or when the requested count runs past what is available.

Today the RMSD list comparison superposes the positions the two lists have in common and warns as soon as their lengths differ. The existing tests pin that down. The "second longer" case, with 40 positions against 58, expects 40 compared positions and a warning. The matrix test with a.pdb followed by a longer decoy expects exactly one "Warning: RMSD" line. The compared count is right in both. What is wrong is when the warning fires. The comparison is defined over the first structure's positions, so a longer second structure cuts nothing and the user is told about a loss that did not happen.

The rule I want is this. Take the number of positions requested of the first structure: the given count if there is one, or else the first structure's whole length. Warn only if the number actually compared is smaller. I could instead warn only when the second structure is shorter than the first. That fails for a count that runs past both lists, such as 30 and 35 with a count of 50, where positions are silently dropped. It also fails for 58 and 30 with a count of 20. Basing the check on what was asked of the first structure covers all of these with a single comparison.

The edge cases are what the case table must hold. At 58 against 57 with no count, a loss of one position must still warn. At 58 against 30 with a count of 20, the count fits inside both lists, so there is no warning even though the lengths differ. At 58 against 58 with a count of 20, nothing is cut either. The compared counts do not change in any case: the minimum of the available lengths, capped by the count. I also keep the check that the structures themselves are not moved by the comparison.

For the matrix, each pair is superposed over the earlier decoy's positions. So the order of the decoys in the list decides the warnings. With a.pdb then long.pdb I expect no warning. With long.pdb then a.pdb I expect one. With long.pdb, a.pdb and b.pdb I expect two, from the pairs long–a and long–b, assuming a and b have the same length. In every ordering the first pair's entry "DIST :      1      2     0.0000" must still be written. That shows the warning change does not alter the distances.

Checking that the warning appears "once" with two find calls no longer fits when the expected count can be zero or two. I want a plain occurrence count of "Warning: RMSD" in stderr, compared against each case. The shared test support probably needs to gain a small helper for that, and I'll bring it into scope next to the other helpers. Both test names should describe the new rule, and a short comment above the matrix test should say why order matters. Where the warning is produced in the RMSD code still needs a look, so that the condition is changed in one place and serves both the list comparison and the matrix.